The window stops noticing new statistics once the statistics folder is deleted and made again, or once a link to it is pointed at another folder. Until the user picks the folder again, the curve goes stale. The watch should survive both cases and keep runs coming as files change.

Today the window owns a bare QFileSystemWatcher. watchFolders walks the statistics folder with its own QDirIterator, hidden folders included, up to kMostWatched entries, and adds whatever is not already watched. A directoryChanged signal marks rewatch_, records the folder and starts the settle_ timer. The catch is that the watcher holds only the paths it was given. When the root is removed and recreated, or a link to it is retargeted, the watch is left tied to what is gone, and nothing rewatches the path. Also, that second tree walk need not match what the runs actually read.

I am replacing the raw watcher with a small folder-watch class that is given the root path plus the folders to watch. It emits changed for a folder and rootMoved when the root is made anew or relinked. On rootMoved the window clears the watch, sets rewatch_ and starts settle_, so the next run watches from the path again. I could keep patching QFileSystemWatcher in the window by also watching the parent and comparing paths, but that spreads the bookkeeping across the window code, so I keep it inside the class. The folder list comes from form_.WatchFolders(kMostWatched), which probably follows the folders the runs walk. chooseFolder calls clear instead of removing paths by hand. While I am here, F5 also rereads the breakdown, since it shows the same files.

A test should recreate the root, repoint a link, and check that a later file change still triggers a settled run. It should also check that the number of watched folders stays within the kMostWatched limit.